Boards now carry a printed label that the station can scan. Today nothing can say whether a label was flashed before, on this station or another. An operator needs that to tell a fresh board from one coming back for a reflash, which keeps its earlier numbers.

The store class in this file writes each board's line in one transaction with `record`, and it reads a board's numbers back with `numbersOf`. It has no way to ask which board was last done under a given printed label. The recorder in front of it now exposes `earlierBoard`. That call flushes the spool first and then asks the store, so the store needs a matching read that searches across every station.

I keep the query out of this class. It goes into its own `EarlierBoard::find` in a new records header, and the store method only passes it `*connections` along with the label, the optional and the error. The result is an optional, because "no earlier board" is a normal answer. A false return means the store could not be read, and that must stay distinct from "none found". The recorder maps that failure to the store being out of reach.

Tests should cover three cases: a label never recorded returns true with an empty optional, a label recorded on another station is found, and the most recent of several boards with that label is the one returned. The query depends on `BoardRecord` now holding `label` and `reflash`, so the store schema probably needs a look for those columns.